When the TCP side of a pipe goes down, the reason reported is always "closed by the peer", even when the peer actually reset the connection. Users cannot tell an orderly close from an abrupt reset, which matters when diagnosing a misbehaving peer. The reported reason should say "reset by the peer" for a reset, at least on Linux, and keep saying "closed by the peer" for a normal close.

At present the errorOccurred handler calls peerReset(socket), which reads socket->socketDescriptor() and asks TCP_INFO whether the state is TCP_CLOSE. The library reports a reset as RemoteHostClosedError, just like a close. By the time it does, it has probably already closed its descriptor, so the getsockopt call has nothing to ask and a reset is never detected. My fix is to keep a duplicate of the descriptor, taken with fcntl F_DUPFD_CLOEXEC in socketUp on Linux, and to pass that fd to peerReset. Asking earlier from some other signal would likely hit the same closed descriptor, and the library offers no separate reset error to rely on.

The duplicate keeps the connection alive, because a connection ends only with its last descriptor. So closeSocket has to drop the copy first, or our own close would never reach the peer. connectSocket, socketUp (before taking a fresh copy) and the destructor also drop it. The CLOEXEC flag stops programs the process executes from inheriting it. Other platforms keep returning false. The test runs one row for a normal close and, off Windows, one for a reset made through the resetOnClose helper. Windows reports a reset as a close, and Wine may not report it at all. Each row checks the final sideChanged: SocketSide, down, "127.0.0.1:port", the expected reason, and 1000.